When a causal-state text has several valid lines and a bad line near the end, decoding must still fail cleanly. The caller should get back the plain unstamped state, with nothing taken from the earlier good lines, so a half-read text can never pass for real state.

The round-trip test already feeds `Decode` a set of malformed texts. For each one it expects a false return and `back` equal to `Unstamped({"a", "b", "c"}, "ab")`. Every current case fails on the header or on the first record. A bare `"Q1\nV zz 1\n"` is already rejected, but no case puts well-formed lines before the bad one. So nothing checks that stamps from earlier `F` lines are dropped when a later line fails. If `Decode` writes into its output line by line, it probably returns false with `back` partly stamped. Callers that ignore the flag, or reuse `back`, would then carry bogus causal state.

I'll add a case with two valid-looking `F` records, `E1_100 1:2:3` and `E8_123 1:3:4`, followed by the known-bad `V zz 1`. The existing loop pins down both the false return and the fully unstamped result. If `Decode` does keep partial state, the likely fix is to parse into a scratch state and assign it only at the end, or to reset the output on every failure path. Both paths still need a look.